Today the file dialogs often show the wrong title. Most commands open the dialog without a title of their own, so it keeps whatever title an earlier command gave it. A user can then pick a file for "Open Kovfile" while the dialog still reads as a different command, and replace one set believing it is another.

Every open, save, append, merge and import dialog should name the command that opened it. Leaving the program also needs to warn when the table (labels and categories) has unsaved changes, because those changes otherwise vanish without a word.

Every open and save command in this file builds its dialog request with an empty title. This covers OpenKovfile, SaveKovfile, the Tablefile, Filterfile, Anafile and Lstfile commands, and everything that goes through ChooseSaveName and SaveOutput. By the FileDialogRequest contract, an empty title means "keep the title of the previous use". So the title on screen depends on whichever command used the dialog last. That is how a user could believe they are opening a filter file while the dialog still says something about a data set.

I want each command to pass its own literal title: "Open Kovfile", "Save Tablefile", "Save Lstfile" and so on. The shared helpers ChooseSaveName and SaveOutput each get a title parameter, and their callers fill it in. I could instead make an empty title fall back to a generic text inside the chooser. That still would not tell the user which command is asking, and the point is to name the command. The import-side commands (Append, Merge, the dialogue and general text readers, Excel) need the same treatment. So ChooseFileToOpen, ChooseFileToSave and their Absolute helper, which turns a chosen name into an absolute one while keeping a refused "" as "", should move out of this file. Together with the FileChooser and FileDialogRequest declarations and the filter strings, they go into a dialog header both sides can include. AskBeforeReplacing is still called here by OpenKovfile and OpenFilterfile, so it leaves this file and header too. It probably goes somewhere the import commands can also reach; I still need to check where its declaration ends up.

Exit currently asks only about the open sets, through AskSaveOpenFiles. The labels and category lists live only in memory until a table file holds them, so a changed table is lost silently. After the set questions pass, ExitProgram should check s.TableChanged and ask ui.AskSaveFile. The question names the table file when one is open, and otherwise reads "The table (labels and categories)". On Yes, the answer saves through SaveTableButton when there is a name and through SaveTablefile when there is none. A save dialog may be needed, so ExitProgram has to take a FileChooser. No ends the program. Anything else sets DialogCancelled to 1 and stays. Two edge cases matter. If the Yes-save fails, the program must stay. If the save dialog is cancelled, ChooseSaveName hands back the old name, which is "" when no table file is open, so SaveTablefile returns false and Exit stays, which is what I want.

Separately, the data writers are to be told what kind of file they write. MayWriteFile and SaveDataFile take a kind argument. SaveFilterfile and the empty-filter-file creation in OpenFilterFile pass Filter. SaveSetToFile passes Filter when s.ViewMode is 3 and Data otherwise. SaveSelectionAs derives the kind from its existing `filter` flag. I still need to look at what those functions do with the kind, since the callers here just pass it along.

The callers of ExitProgram, probably the Exit command and the close box, need the new dialog argument. The header comment for ExitDecision should say that Exit now also asks about a changed table.

Tests should pin down three things. First, each command's dialog request carries exactly its own title, even right after another command's dialog, with one request per command in a loop covering the file and import commands. Second, the existing Exit tests still pass with the new signature. Third, a changed table is asked about on exit: Cancel stays, No ends, and Yes with a failed or cancelled save stays.